Right now the image burner accepts any file ending in ".iso" and writes it to disc whole. That includes text files, empty files, and files full of zeros. The user only finds out after the disc is closed, and by then the disc is unreadable and wasted. Before burning, the burner should refuse a file that cannot be a data image and say why.

At present, PreBurnCheck in TImageRoad checks that the image file exists. For cue and bin sheets it also checks that the referenced data is present. A file that ImageFile::KindOf classifies as Iso gets no look at its contents, so any file with that name goes to the burner. I will move the KindOf call above the sheet check so both checks can use the result. For Iso I will ask a new ImageContents::WhyNotADataImage for a reason. If the reason is non-empty, I call Refuse with a localised "NotAnImage" message, the path, and the reason, and return false. I use Refuse rather than Seam::showWarning so that command-line runs probably report the problem the same way. Judging an Iso file by its file-system descriptors rather than its name alone correctly refuses a file that is named like an image but is not one.

The content check has to accept real ISO 9660 images and UDF-only images, such as those made by xorriso and mkudffs. It has to reject an empty file, a size that is not a whole number of sectors, an image too short to hold the descriptors, zeros, a "CD001" signature one sector early, and a directory. The tests should pin each of these reasons.